Some one-line function definitions in this geometry helper file, CeilDiv and UnscalePoint, keep their whole body on the declaration line. The same style is used in the Qt shell sources. Each body should go on its own line so the file matches the project's layout, reads consistently and diffs cleanly. Behaviour must not change.

CeilDiv returns -FloorDiv(-value, divisor). UnscalePoint floors both coordinates of a point by the scale. Both are written with the whole body on one line, while FloorDiv and UnscaleRect already span several lines. The same compressed form shows up in the Qt converter helpers and in PixelView::ToTarget, so this is probably a formatting pass across the shell rather than a fix in one place. I only want the layout changed. I am moving each body onto its own line with the usual indentation and closing brace. Every expression, name and signature stays exactly as it is, so the rounding behaviour for negative values is untouched.

I could change the formatter settings so they forbid short functions on a single line. That would fit with this pass, but whether that setting exists still needs a look, and it does not have to happen with this edit. A test adds nothing here. The proof will be that the build is unchanged and the existing geometry and view tests still pass.